Parsing large expression-heavy programs is slower than it should be. Every internal parsing step returns its value or a complete parse error, so even a step that succeeds passes around a result big enough to hold error text. Error-free parses pay that cost on every call through the recursive descent. Internal steps should stay cheap: only say whether they succeeded, with the first error kept in one place. What callers see must not change: the same error kinds and messages, a lexing failure still taking precedence over a parse error, and the same nesting-depth limit.

Right now every expression routine (parse_expression, parse_expression_list, parse_binary_expr, parse_unary_expr, parse_nested_unary, parse_call) returns a ParseResult, and each failure point builds a ParseError and returns it inside std::unexpected. On the way out, some callers re-wrap the error they received. The error type holds strings, such as the expected-token description and the too_deep message, so the whole expected object is large. It probably travels through memory rather than registers even when the step succeeds, and that happens on every leaf and every operator.

Parsing already stops at the first error, so nothing between the failure point and the public entry ever looks at the error's contents. So I keep the error on the parser and let each step report only success or failure. The header gets a small empty failure type and a step alias over std::expected that uses it. A fail member stores the ParseError in error_ and hands back the empty unexpected value. Every place in this file that now does std::unexpected of UnexpectedEof, unexpected(...) or too_deep() becomes a call to fail. The pure propagation sites, such as returning std::unexpected of the moved tree.error() or returning left unchanged, can stay as they are, because they now forward the empty failure. I could have kept ParseResult and only slimmed ParseError, but the messages have to stay as they are, so that would not shrink anything.

Tree and Trees carry their height as std::size_t. To keep Tree small I narrow both heights to std::uint32_t, and the running height in parse_binary_expr becomes a const std::uint32_t. It is compared against kMaxNestingDepth, which is 256. Heights are checked against that bound each time a node is built, so they stay far below 32-bit range and the unsigned comparison with a std::size_t constant behaves the same. The depth_ guards in parse_nested_unary and parse_call, and the height + 1 checks, keep their exact conditions.

Edge cases: lexer_failure_or turns into reported_error, which still prefers first_lexer_failure() and otherwise moves out of error_. That means it must only be called after a step has failed, or it dereferences an empty optional. I need to check that the public entry point only calls it on failure. The error stored must also be the one that ends parsing. If any caller swallows a failed step and tries another path, a stale error would stay behind and could later be reported. I still need to look for such backtracking. In expect, the error is built before the advance() and must still be, so the position in the message does not move.

This reaches beyond this file. The header declarations, expect, the identifier and literal helpers, all the statement parsers, and the top-level function that turns a failed step into the public result all switch over together. The add overloads also start taking the node by const reference so they do not copy it.

Tests should pin down that behaviour as seen from outside does not change. Each error path should give the same error kind and message as before: EOF inside an expression, an unexpected token, a missing closing parenthesis through expect, a too-deep error from a long left-nested operator chain with no parentheses, and too-deep errors from nested negation and calls. A text with both a lexing failure and a later syntax error must still report the lexing failure. A program nested exactly to the limit must still parse.